The probe command only inspects a source: it resolves it, lists its volumes and names each file system. Yet it has to pull in the scan-jobs layer just to resolve a path into disk, partition or image volumes. Resolving a source should sit with the storage code, so that probe and scan share one resolver and neither depends on the other's layer. Behaviour and messages for users must stay the same.

Today RunProbe calls jobs::ResolveSource and works with jobs::ResolvedSource and jobs::VolumeTarget. It then walks resolved.volumes and hands each VolumeTarget straight to ClassifyTarget. Resolution is a storage concern, not a scan-job one, so I am moving it under the storage namespace, behind its own header, and pointing every caller at it. That covers probe, the scan command's ScanAndCollect, and the jobs header and source file that build ScanSource values. I could leave thin aliases in jobs to soften the move, but then probe would still drag in the jobs layer, so I am updating the callers instead. In the new resolver, each entry in volumes wraps its VolumeTarget in a target member rather than being the target itself. Probe's loop therefore binds a const VolumeTarget reference to entry.target, so the rest of the loop body reads as before, and MakeScanSources copies v.target.

Separately, RawFile::Open should refuse anything that is not a regular file or a block device, without blocking on a FIFO. A test should check that probing an image and a disk lists the same volumes and file-system names as before. A named pipe or a socket passed as the source should fail quickly with kErrorNotSupported rather than hang.